The water-body card descriptions (time-step limits, location, initial conditions, calculation and Dead Sea switches, transport, heat exchange, ice cover, hydraulic coefficients, eddy viscosity) are private to the code that reads and writes the control file. The editing forms cannot reach them, so a form field for one of these values would need its own getter, setter and text rules, which can drift from what the file reader does. The forms should edit these fields through the same descriptions the file uses. The width of a title line's text should also be a single shared value.

Right now every card description sits in an anonymous namespace in its source file. Each is a function returning a function-local static RowCard<WB>. The file reading and writing functions such as ReadDLTVISC, WriteControls, ReadHeatExchange and ReadAZ are the only callers. The title reader also uses a file-local kTitleColumns, set to 72 for columns 9 to 80, to cut the text out of each title line. None of this is visible outside those translation units.

The forms are gaining a way to bind a cell to a named field of a per-water-body card. The form table header declares WaterBodyField(const RowCard<clsWaterBody>&, std::string_view). It looks the field up by the card's name and the field name, then bound with CardField to cf.WaterBodies.WaterBody(at.item). For that to work, form code has to get a reference to the very same RowCard objects the reader uses. The trimming rules come with them: Trim versus TrimLeft for the CALCULAT and DEAD SEA switches, which keep trailing blanks. So do the defaults like "ON", "OFF", "FRESH" and "TERM". Copying the cards into form code would duplicate exactly the knowledge that has to stay identical.

So I am moving the accessors out of the anonymous namespace into a shared WaterBodyCards scope declared in a new WaterBodyCards.h. Both card source files include it and define WaterBodyCards::TimeStepLimitCard() and the others. I am keeping the function-with-static-local form rather than turning the cards into global objects. That keeps lazy construction and avoids any static initialisation order trouble when a form table built at startup references a card from another translation unit. The call sites in clsWaterBodies become qualified calls; behaviour of reading and writing does not change.

The anonymous namespace is still wanted for the truly file-local helpers in the first file, kVersionLine and TitleRuleLine. I reopen it just after the transport card instead of at the top, and its existing closing brace stays where it is. In the heat-exchange file nothing else was local, so the namespace goes away entirely. kTitleColumns moves onto clsWaterBody next to kTitleLines. A form editing titles can then probably use it as the maximum length, likely with the new asTyped option so the blanks count toward the 72 columns. ReadTitleLines then takes clsWaterBody::kTitleColumns. I need to check that the header declares kTitleColumns with the same value of 72 and that nothing else in the file still refers to the old local name.

Other things to check: WaterBodyCards.h must declare all ten accessors with matching signatures. Since the names now have external linkage, no other file may define functions with the same qualified names. Form code that wants these cards includes the header, not the source files. The branch cards will probably want the same treatment for BranchField, but that is separate.

Tests should confirm that reading and writing each affected card round-trips exactly as before. That includes the trailing blanks kept in the CALCULAT and DEAD SEA switches and the defaults applied to empty fields. Title lines longer than 80 columns must still be cut to 72 characters of text. A lookup through WaterBodyField for a known card and field name, such as VISC on DLT LIMI, should reach the same water body value that the reader fills.